The issues list page keeps its own private copy of the "encode text and turn each CRLF into a line break" routine. The issue data entry form needs the same rendering, so two copies can drift apart and show the same comment or field differently. The list should use the one shared routine instead. The comment dates and times in the list should also come from the shared short date and short time text helpers that the rest of the code is moving to. Today that text is built with the older formatting functions.

Right now IssuesList has a local helper, Lines, in its anonymous namespace. It HTML-encodes a string with encode::HtmlText. Then it walks the result and replaces each "\r\n" pair with "<br>", copying every other character through. A lone "\r" or "\n" is left as it is. The helper is used in two places. OutputIssueField uses it for the value cell of a sub-row. CommentsCell uses it for each comment's text. Non-sub-row cells are plain encode::HtmlText on a nowrap cell, and that stays.

The data entry form side already has an equivalent in the issue_form namespace, HtmlLines. Keeping both means any fix to one is missed in the other. So I'll include pages/data_entry_form.h, delete Lines, and call issue_form::HtmlLines at both sites. I'd rather reuse the form's function than move Lines into encode, because the form's version is the one other pages render with. I still need to confirm that HtmlLines encodes first and only turns CRLF pairs into "<br>", the way Lines does. If it also turned bare "\n" into a break, comments stored with bare newlines would render differently, and I need to know that before relying on it.

In CommentsCell the date/time prefix currently uses automation::FormatShortDate and FormatShortTime. Elsewhere in this round those callers move to ShortDateText and ShortTimeText. The list's DataFile export does, and the notification composer drops its private en-US ShortDate and ShortTime. I'll switch this cell too so the page and the export print a comment's timestamp the same way. The author name stays encoded and the table markup stays as it is. One thing to check is whether the new helpers pad the hour and minute the same way the old formatters did. A visible change in the list would be fine only if it is deliberate.

A test should render a sub-row field and a comment containing "a\r\nb<c". It should assert "a<br>b&lt;c" in both places, and that a bare "\n" behaves exactly as it does on the form. It should also check that a comment's date and time text in the page matches what DataFile writes for the same comment.